Today make_case can build a case's terrain, set its parameters, and grid rainfall from rain-gauge CSV records. It has no way to take hourly rain from a gridded rainfall product. That product might be a CF-NetCDF file, a raster with one band per hour, or a set of one-hour rasters. Users who have such data have to convert it to the case's rain.dat format by hand. We want a `make_case rain PRECIP... CASE` command that writes CASE/input/rain.dat and the rain-grid values and days of param-event.dat, keeping the other values. It should support the usual unit, time-stamp and loss-model options. It should also be documented in `--help` and listed in the command error messages.

At the moment runMakeCase dispatches on args[0] to terrain, params, rain-gauges and check. Anything else falls through to the "Unknown command" message, which lists those four. The empty-argument message lists the same four. The kHelp text documents terrain, params, rain-gauges and check, and describes rain-gauges as writing CASE/input/rain.dat and the rain-grid part of param-event.dat with padding to whole days. So the only route from external rainfall to a case today is through gauge records. A user with radar or reanalysis grids has nothing to run.

The bulk of the work belongs in a separate unit, rain_case.h. It handles opening the product, choosing the NetCDF variable, converting units, orienting the grid, windowing to the study area, loss models, and atomically writing the case files. In this file I only add the include, a dispatch branch that calls runRainCommand(args, out, progress), and the help text. I pass progress through because reading large products can be slow. I considered parsing the rain options here, the way parseTerrain does for terrain. But the rain options are numerous and belong with the reader, so the rain entry point, like runParams, gets the raw args.

The help text matters because most of the behaviour is in the options. It should say what PRECIP can be: a CF-NetCDF file in mm h-1, mm/h, kg m-2 s-1, mm s-1, or m or mm summed per step; a multi-band hourly raster; or several one-hour rasters. It should say the rain points are the product's own grid points, that a projected raster is first averaged onto a latitude-longitude grid, that the event is padded with dry hours to whole days, and that times are UTC ISO 8601. The options to describe are --variable, --start, --hours, --time-is-end, --accumulated, --spread-evenly, --crs, --scale, --spacing (default 0.05, matching rain-gauges), --time-format with a strptime pattern, and the two loss models. The loss models are initial-constant with --initial-loss and --constant-loss, and curve-number with --curve-number, which takes either a number or a raster averaged over each rain point's cell. I also give the command a short line in the Usage block. I place it after terrain, because building a case goes terrain first, then rain.

The rain command should keep param-event.dat values other than the rain grid and days. That depends on a helper that replaces values while keeping everything else byte for byte. That helper lives outside this file.

Both error strings need "rain" added in the order terrain, rain, params, rain-gauges, check, so they stay consistent with the Usage block. The "needs a command" string is re-wrapped so it stays within line length.

Edge cases at the dispatch level are simple. The --help scan runs before dispatch, so `make_case rain --help` still prints the full help, now including the rain section. Bare `make_case rain` reaches runRainCommand, and that function has to report the missing PRECIP and CASE itself. Tests should check that "rain" routes to the new command and that both error messages list rain. They should check that the help output contains the rain usage line and the options section. End-to-end, a small NetCDF product should produce the expected rain.dat and an updated param-event.dat whose other values are unchanged.